The test checking that a range step taken under the cycle lock waits for the ping in flight, not for the timeout, is flaky and too lenient. It spins until a ping is in progress, then takes the lock. But the ping can finish in that gap, so some iterations catch nothing and prove nothing. To absorb this, it only demands that three of four steps see a ping drawn. It should count only steps that really caught a ping, require every one of them to release the lock, and fail clearly if too few pings were caught.

Right now the loop runs four times. Each pass busy-waits up to 2000 ms for `g_switch.pingInProgress`, then takes a `CycleLock` and calls `StepRange`. It counts the step as "released" if `g_render.pingsDrawn` went up during the locked step. The weakness is the window between seeing the flag and getting the lock. The cycle may finish its ping and drop the flag in that window. The step then runs with no ping to wait for, draws nothing, and counts as a miss. That is why the threshold is `EXPECT_GE(released, 3)`. It lets a real regression slip through on one step and still flakes when two iterations race.

I'll re-check `pingInProgress` once the lock is held, and skip the iteration if the ping has already ended. Only iterations that pass that check count as caught. The loop becomes bounded retries: up to 40 attempts, stopping once four are caught. With noise filtered out, the assertion can be strict: `released` must equal `caught`. I add `ASSERT_GE(caught, 3)` so a run that almost never catches a ping fails loudly and doesn't pass vacuously.

One subtlety is the range direction. It used to alternate on the loop index. Skipped attempts mustn't break the +1/−1 alternation, or the expected `range0 + 1` / `range0` values drift. So I keep a separate `steps` counter that only advances when a step actually runs. The lock is now scoped to the loop body, so `continue` releases it. The check that `CycleLockHeld()` is 1 after the step returns stays inside that scope. The shutdown and teardown after the loop stay the same.